Stopping the action socket server can hang for as long as the call in progress takes. If that call is waiting on a cloud request, Stop waits until the request times out. Stop should abandon that network wait so shutdown stays quick.

Today Stop writes to the eventfd wakeFd_, which interrupts the serving thread's wait for connections. It then joins thread_, so it returns only after the handler call in progress has finished. The wake can't reach a handler that is blocked inside a cloud request. That request ends only on its own time-out, and the DB login behaves the same way. So I want the serving thread to carry a std::stop_token. Blocking waits further down, such as the cloud request and the ODBC login, can read it through the thread-local scope in StopToken.hpp instead of passing it through every signature. The server keeps a std::stop_source member. Start renews it, since a stop_source stays stopped once it has been used, and a restart needs a fresh one. Stop requests the stop before it joins.

The header comment also has to say that the waited-for cloud request is abandoned. The test should run a handler that waits up to 60 s on CurrentStopToken() and check that Stop returns well before that. The DB test should check that a login attempted after the stop was requested fails quickly with "stopping" and does not connect.